The test suites each carry their own private copies of small file helpers: reading a file whole, writing bytes, splitting the saved state at "|", and building little-endian WAV bytes. The copies differ slightly, for example text versus binary mode. One shared set of helpers is wanted so the suites behave consistently and stay easier to maintain.

In this data test, the reproducibility check compares each generated file against a second run using ReadBytes, which comes from data_test_support and returns a vector of unsigned char. Other suites have their own ReadFile and SplitFields. Some of those ReadFile copies open the file without std::ios::binary, so they quietly disagree with the binary readers. I'm moving file reading and writing into a shared support header, file_contents.h, whose ReadFileBytes returns a std::string. Pointing this comparison at that helper and deleting ReadBytes from data_test_support keeps a single reader. That beats keeping ReadBytes beside the new helper.

Comparing strings in place of byte vectors should still catch any difference in length or content, and it reports the relative path just as before. Every remaining caller of ReadBytes has to switch too, and the build will flag any I miss. The test's meaning stays the same: files produced on two runs must match byte for byte.